When I type more modules along a facade than it can hold, the facade dialog accepts the values without any warning. The extra modules get laid past the facade's end, where there is no wall, so their anchors are silently dropped. Before laying such a fill, the dialog should ask me, and it should let me go back and change what I typed.

Right now on_buttonBox_accepted refuses in one case: if the fill is too much work, it shows a warning with FillWorkWarning and returns. Otherwise it stores Secim from whatever was typed, including column counts that run past the facade. I'll add a second check after the work warning. It only applies when the facade is being laid again (yeniden). It counts modules past the end with ModulesPastTheEnd, and if the count is positive it asks a yes/no question through YikiciSoru with a Question icon. The question text comes from PastTheEndQuestion, and it mentions the lost anchors only when the anchor step is above zero. If the user says "Hayır", the method returns and the dialog stays open with the inputs kept. I'm using a question and not a refusal because laying past the end is a legitimate choice once the user knows about it.

The dialog test should use six 200 cm columns on the 1050 cm facade. It should check the exact title, icon and text. On "No" it should check that the dialog is still visible, the inputs are unchanged and no columns were laid. On "Yes" it should check that all six columns are laid.